The command-line tool and the fleet runner each keep their own wording for result codes. The CLI has a table of the program's own codes, and the fleet runner has a separate switch. The two already phrase the same failures differently, and every new program code has to be added in both places. In the CLI, a missing table entry even makes a program code read as if it came from the device. I want one shared description of an exchange's result, worded for each context, so that device errors in the CLI and failure reasons in fleet runs always agree.

Today `Cihaz_Hatasi` builds its message by hand. It takes `lib.ResponseCmd()`, compares `ResponseOrigin()` against `TSonuc_Kaynagi::Cihaz`, passes `ResponseFor()`, and hands the three pieces to `Sonuc_Aciklamasi`. That function looks program codes up in a local `Program_Kodlari` map of seven entries and falls back to "program hatası". For device codes it asks `TADeviceLib::Device_Code_Meaning` for the command. The one-argument overload decides the origin by whether the code is in that map. So the CLI's view of which numbers are program codes is only as complete as its private table, while the fleet runner lists the same codes with different sentences. That duplication is the real cause. A code such as `rcInvalidDateTime` would show up as "from the device" in the CLI unless someone remembers to add it there too.

The device library now hands out the whole result at once through `Result()`, and a shared result-text header offers one text per result in two forms. I take the sentence form for the CLI and leave the reason form to the fleet runner. `Cihaz_Hatasi` then passes `lib.Result()` straight through instead of reassembling it from parts. I keep both `Sonuc_Aciklamasi` overloads rather than deleting them, since other callers in the CLI probably still use them. They become thin wrappers:
- The one-argument form decides the origin with the shared `Program_Kodu_mu`, not the local map. That map and the `<map>` include go away.
- The three-argument form packs code, origin and command into a result and formats it the same way.

One edge is a command of -1, meaning "unknown". I map it to command 0, the acknowledgement, because no reply code has a meaning of its own for it, so the device case still reads as a plain refusal. I add a comment saying so. The code and command are narrowed to `uint8_t`, as the old device path already did for `Device_Code_Meaning`. A device code that happens to share a number with a program code is still classed as the program's own in the one-argument form, just as the map lookup did before.

The wording may not match the old CLI strings word for word, so any test or script that compares exact text needs a look. Tests should pin down four things:
- A program timeout and a device refusal printed by `Cihaz_Hatasi` both carry the code and the right origin.
- The one-argument overload labels a program code and an unlisted number differently.
- A komut of -1 yields the generic refusal.
- The CLI and the fleet reason name the same cause for the same result.